Several parts of the program each carry their own copy of a small handle-closer template and their own unique_ptr aliases for Win32 handles: the tree box, the app window, the context menu, the window keys, the atomic-file code and a test helper. The copies differ in name and shape. A leftover CloseHandle call is also made by hand. The program should have one way to own a Win32 handle and name the function that releases it, so every owner reads and behaves alike.

Right now this header defines a `Closer<auto Close>` functor in namespace ramulet. It builds `UniqueImageList`, `UniqueBitmap`, `UniqueBrush`, `UniquePen`, `UniqueMemoryDc` and `UniqueWindow` as `std::unique_ptr<std::remove_pointer_t<H>, Closer<&Fn>>`. The app's owners header has the same thing under the name `HandleCloser`. The context menu and window keys files declare `UniqueMenu` and `UniqueAccelerators` locally on top of it. The atomic-file code has its own `HandleCloser`. A test helper reaches into the tree's `ramulet::Closer` for `CloseHandle`.

I'll move all of that into one shared header, "container/win32_owner.h", with an `Owned<H, &Close>` template and a `UniqueHandle` for plain `CloseHandle` handles. Every alias then becomes a one-line `Owned<...>`. The aliases keep their names, so callers such as the painter's `UniquePen` and `ScopedSelect` keep compiling unchanged.

The menu and accelerator owners move into the app owners header, so the `<memory>` and `<type_traits>` includes can go from the files that used them. The test helper switches to `ramulet::UniqueHandle`. The stray `CloseHandle(probe)` in `heldOpenByAnother` goes through a `FileHandle` as well.

One point needs care. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, not null, so owning the result is only correct once that check has passed. The existing code already checks first. Tests should show that `Owned` releases exactly once, does nothing for a null handle, and keeps the behaviour that `std::unique_ptr` gave for a move.